The TFTP transfer code only builds on Linux/POSIX. It pulls in POSIX headers directly and calls POSIX-only interfaces in several places: half-closing a socket to wake a blocked receive, GNU strerror_r, setsockopt with a timeval receive time-out, socket creation with SOCK_CLOEXEC, and send with MSG_NOSIGNAL. We want the same server to build and run on Windows as well. Stopping, displacing and ending transfers must keep working, and so must receive time-outs and error reporting. Behaviour on Linux must not change.

This file runs the per-transfer side of the server. TftpTransferRegistry wakes a transfer's blocking recv by calling shutdown(fd, SHUT_RD) in three places: when Admit displaces a running transfer, when AddSocket sees that the slot has already ended, and when Stop ends every slot. SystemErrorText depends on GNU strerror_r returning a char pointer. ApplyOptions builds a timeval and sets SO_RCVTIMEO with setsockopt. ServeTransfer opens its UDP socket with SOCK_DGRAM | SOCK_CLOEXEC. SendErrorPacket passes MSG_NOSIGNAL. None of this compiles under Winsock. On Windows, SO_RCVTIMEO also takes milliseconds in a DWORD, not a timeval. SHUT_RD is SD_RECEIVE there, and I still need to check that it wakes a blocked recv the way it does on Linux.

My plan is to move each of these operations behind the platform layer that the neighbouring files are adopting: platform/socket.h, platform/datagrams.h and platform/file.h. The transfer code should stay free of #ifdefs. I considered putting conditional compilation in place here, since it is only a handful of call sites. The trouble is that the same needs come up in the config and transport code, which are already moving to SocketOpen, SOCKET_SEND_FLAGS, SocketLastError and the UniqueFd/FileMapping wrappers. Named helpers keep one definition per concept. The helpers are InterruptReceive for the half-close, ErrnoText, and SetReceiveTimeout, which takes whole seconds. For socket creation I will use the same SocketOpen(SOCK_DGRAM, false) call that the listener code uses. I still need to check what the false argument means and confirm that close-on-exec is still set on Linux.

There are edge cases to watch. SetReceiveTimeout must keep the old contract: it returns false and leaves errno meaningful, because the caller reports SystemErrorText(errno) right after it fails. On Windows that probably means copying WSAGetLastError into errno, or else the error text will be wrong. That needs a look in the helper. The wake-up after InterruptReceive also matters. TftpTransport::Receive checks stopping after recv returns, whatever the result, so a Windows recv that fails instead of returning 0 still ends in Stopped. The guards on socket >= 0 stay. I will leave the unconnected sendto path as it is, flags 0, because it already compiles on both platforms.

Other files have to change as well. The config file switches to closesocket, InterfaceAddresses and ProgramPath. The transport header swaps its own CUniqueFd and CFileMapping for aliases to the platform types, and maps Windows' ETIMEDOUT to TftpWait::Timeout. The read path replaces read, readv and fstat with platform calls, and its file stamp drops timespec for a single int64 modified value. The platform headers themselves must provide the Linux versions with the exact current behaviour.

Tests should pin down four things. First, Stop and displacement make a transfer blocked in Receive return Stopped promptly. Second, a slot that ended before AddSocket is interrupted as soon as the socket arrives. Third, a negotiated timeout makes Receive return Timeout after roughly that many seconds. Fourth, a forced SetReceiveTimeout failure yields a TFTP_ENOTDEFINED error whose text matches the system message. On Linux, the error packet and the data sends should still not raise SIGPIPE.